The extended rating reports a single difficulty score: the hardest step of an easiest-first solve. Puzzle raters also use two companion figures. One is the hardest step needed before the first digit is placed. The other is the score of the very first step. Add both to the `rate --extended` output, rounded to one decimal, and document them in the help text.

Today `RateLine` with `extended` writes "hardest", "score" (the solve's score rounded to one decimal via `std::round(x * 10) / 10`) and "solved". The `ExtendedSolve` it reads now carries `toFirstPlacement` and `firstStep`, taken from the same easiest-first solve that produces `score`. So I only need to emit them. I'll add them as "ep" and "ed", using the same rounding and placed between "score" and "solved", which matches what `trace`'s summary does. That keeps the two commands' JSON consistent. Recomputing anything in this file would risk drift from the solve the score came from.

Edge cases are settled upstream. When the solve takes no step, "ed" falls back to the score itself, and when it places nothing, "ep" does, so output stays well-defined. The help text must explain the new keys and make clear what "score" means. A test should pin down that "ep" and "ed" appear only under --extended. It should also check that both are at most "score" for a solved puzzle, and that "ed" equals "score" when the first step is the hardest.